The VST2 host tests still expect a plugin with no editor: flags of 0x38 and an effEditGetRect answer of 0. The plugin is getting an editor in builds that have one. The tests should follow that build option so they pass both with and without an editor.

Today the test checks that AEffect flags equal 0x38, which is can-mono, can-replacing and program chunks, with no has-editor bit. It also expects every edit opcode in the dispatcher table to answer 0. Once the plugin ships an editor, a build with one sets the has-editor bit (0x1), giving 0x39. effEditGetRect must then report a rect, so it answers 1. I key both expectations on ZR_PLUGIN_HAS_EDITOR rather than hardcoding either value, because the same test runs in builds with the editor and builds without it.

There are edge cases. effEditGetRect should answer even without a display and before any effEditOpen, since hosts often ask for the size first. effEditOpen still answers 0 here, because the test host passes no window to open in. effEditClose and effEditIdle stay at 0. The editor's meter feed and LV2 UI are covered by their own tests.